An integral's upper limit can collide with the integral sign. Some fonts draw the integral glyph so that it curls past its advance at its upper end. The limit is placed just after the advance, so it runs into the sign's ink. The limit should sit clear of the ink that is actually painted at its height. Layout needs a reliable way to know where a stretched, slanted glyph paints, in any symbol font.

At the moment, drawStretchedBracket without `fit` scales the glyph's whole text box to the advance and the content height, turns it by the angle, and draws text into it. Nothing reports where that ink ends up. MIntegral places the upper bound at `cursor`, which comes only from the advance, so a curl on the sign's upper end can overlap the bound. My plan is to put the whole-box placement into one transform, wholeBoxTransform, and use it both to paint and to build a path, stretchedGlyphOutline. Because both use the same transform, the computed outline cannot drift away from the painted one. Guessing the overhang from font metrics is the alternative, but it would not follow the rotation or the scaling.

Symbol fonts give their text in Symbol positions, so every ink measurement and every paint has to go through drawingFont and drawingText. Otherwise the outline is measured for the wrong characters. glyphInk, glyphOvershoot and glyphRunBounds need the same treatment. In MIntegral I intersect the sign's outline with a band at the bound's height. The bound moves right only when there is ink in that band. An empty intersection keeps `cursor`. The test has to pin down that the outline's bounding box matches the painted ink box within about two pixels. It should cover a turned integral from a scaled symbol font, an unturned brace, and a turned symbol paren.